The font atlas test checks each DDS page only by parsing its header and comparing the pixel bytes, and the asset test helpers decode PNGs through libpng. Neither shows that the game's own image loader reads these files the way the tests assume. The tests should check the pictures as the runtime will actually load them.

Right now ParseDds checks header fields by hand, namely the flags bit, the pitch of width times four, and a total size of 128 bytes plus width×height×4. It then copies the pixel bytes into page->bgra and returns true. None of that proves the runtime's DDS reader agrees. After the hand checks I want to open the same bytes as an in-memory stream with OpenMemoryStreamData and run LoadDdsImage on it. The result must report the same width and height, 4 bytes per pixel, an 8-bit alpha width, a pitch of width*4, and pixels identical to page->bgra under memcmp. The stream is closed whether or not the load succeeds, and a loaded image is released before returning, so a mismatch yields false without leaking.

This needs image_loader.h and <cstring> here. The shared helper is moving the same way: DecodePng goes through LoadPngImage and reads bit depth and colour type straight from the IHDR bytes, so the tests stop depending on libpng. A failing loader or a pixel mismatch now fails the atlas check, which is what the test should pin down.